Readers want to jump around a page by heading, paragraph and sentence, forward and back, from the menu, keys and toolbar. A jump should start reading the target at once and carry on from there. It should not first wait through the usual pause between units, which makes a jump feel sluggish. With speech off, the jump should set where reading resumes when speech comes back.

SpeakNextStep inserts a pause before every unit past the second (NextSpokenUnit() > 2), using PauseBefore(afterLink), so that "Títol" and the title run together and the rest is spaced out. StartReadingAt resets to a first unit and calls SpeakNext. Nothing positions the cursor at an arbitrary unit mid-page while keeping the link cursor consistent. Reusing StartReadingAt(unit) alone would speak the unit only after the pause. I'll add ReadFrom(unit), which ignores out-of-range units (unit <= 0 or > UnitCount). It calls StartReadingAt(0) and then sets UnitCursor to unit - 1. It also sets LinkCursor from LinksBefore (from ReadingPlaces), so link announcements stay right.

If speech is off it just leaves the cursor there. Otherwise it raises a jumped_ flag around SpeakNext. SpeakNextStep consumes that flag with std::exchange, so only the first unit after a jump skips the pause, and the next units are spaced as before. Clearing jumped_ after SpeakNext covers paths that return before reaching the pause check. A test should check that a jump to a unit above 2 speaks with no wait and the unit after it waits as usual. It should also check the link cursor after the jump, the silent-mode cursor, and that out-of-range units are ignored. The form wiring for the Saltar menu and the new toolbar places goes with this.